Every database connection waits a fixed 3000 ms for another program to release the file, and it then fails with DbError::Busy. Callers cannot change that wait. Some callers need a shorter or longer wait, for example tests of the busy path or slow shared drives. The wait should be adjustable for each connection, including one that is already open, and it should still default to 3000 ms.

Right now, Connection::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, a constant of 3000 in an anonymous namespace in the implementation file. Nothing outside that file can read the value or change it. The constant's comment talks only about writes, but the timeout is set on the handle, so it applies to any statement that meets a lock. I'll move the value into the Connection class as m_busyTimeoutMs, defaulting to 3000, and add a getter, busyTimeout(), and a setter, setBusyTimeout(). That gives each connection its own value rather than one global tunable.

Open will pass the member to sqlite3_busy_timeout, so a value set before opening takes effect at open. The setter has to handle a connection that is already open: it stores the value and, if IsOpen(), applies it straight away through handle(). The header comment should state the unit, the default and the immediate effect. A test should check the default, check that a value set before Open carries through, and check that changing it on an open connection changes how long it waits before DbError::Busy.